When a page finishes loading, the browser window's load-finished handling runs the event loop inside itself, for example to refresh the caption. It does this while still nested inside the web engine's own notification. The "busy" state is also cleared unconditionally, even if a new load has already begun. We want completion handling to run after the engine's notification returns, and "busy" to reflect whether the page is really still loading, so that address-bar updates stay reliable.

Right now WebBrowser connects QWebEnginePage::loadFinished straight to onLoadFinished. The window's handlers that follow from it spin the event loop while the engine is still inside its own signal emission. Re-entering like that is fragile. I'll make the connection queued, so onLoadFinished runs on a later pass of the event loop. Deferring it raises a new problem: by the time the slot runs, another navigation may already have started. Unconditionally setting busy_ = false would then be wrong, so I'll set busy_ from page_->isLoading() instead. NavigateComplete2 is still emitted only when ok is true.

The tests need matching changes. Some of them wait on a `finished` signal and then check the address combo at once: the reordering after picking an entry, and the half-typed text being replaced with the loaded URL. Those updates probably depend on the deferred handler, so they may arrive one event-loop turn after `finished` fires, depending on how that signal is wired. A plain comparison would race, so those checks should use QTRY_COMPARE. The tests should still pin down that the combo does not reorder before the slow load completes, that it does reorder after, and that re-picking the selected entry navigates again.